The drive list is filled once, when the window opens, so a volume mounted afterwards never shows up in it. The drive shown for a folder also comes from the live filesystem, so tests cannot control it. The list should stay current, and the drive should be worked out from the same volumes the list offers.

Today DriveList fills itself from Volumes() in its constructor, and a later mount is never seen. The free DriveOf climbs from the folder to the nearest ancestor that exists and asks QStorageInfo for its root. That drive can disagree with what the list shows, and it depends on the real machine. OpenStartFolder goes through SetDir1Path, which fires Dir1_Change, so simply opening the window counts as a change of folder. I would rather not patch the constructor to rescan. Instead, WindowParts gets a volume lister that defaults to Volumes, and tests can supply their own.

The list asks this source when it is set and again in showPopup. It refills under a QSignalBlocker and reselects drive_. The drive for a folder becomes the longest volume in the same listing that contains the folder's path. IsWithin needs care with a root that ends in '/'. A path outside every listed volume falls back to the root. On Windows that means the path's own first ancestor, the drive letter. Select has to cope with an empty list. Tests should cover volumes that nest, an unlisted volume, a mount appearing before the list drops down, and the fact that creating the window leaves strCurrentFolder empty.